Sending the shutdown notice while the receiver has no mouse linked is not tested properly: the test expects the mouse to be counted as told even with no link. The notice should still report success without a link, but only reach the mouse when one is present.

The status-record test clears `linkPresent` in the emulated firmware memory and confirms that `LinkCheck` returns false. It then calls `ShutdownNotice` and expects both `kResultSuccess` and a `shutdownNotices` counter of 1. So it treats the notice as delivered to a mouse that is not linked, which a real receiver could not do. I want the test to cover the two cases separately. With no link, `ShutdownNotice` should still return success and the counter should stay at 0. After `linkPresent` is set back to true and written with `SetMemory`, a second call should succeed and raise the counter to 1.

I could make `ShutdownNotice` return an error when no link is present. I prefer to keep it returning success, because the caller is shutting down and has nothing useful to do with that failure. A comment in the test will state that the notice always counts as sent. The emulator's firmware probably needs to count a notice only when a link is present. I still need to check how it decides that.